In the main window, the Dictionary, Hotkeys and Appearance sidebar entries open no page; only Home, History and File Transcription do. These three pages should appear when picked, so users can manage words, shortcuts and look-and-feel from the app.

Right now the MainWindowPages::make factory builds views only for fileTranscription, home and history. The dictionary, hotkeys and appearance routes share a branch with settings that returns nullptr, so those sidebar entries produce no page. The views for these pages now probably exist as DictionaryView, HotkeysView and AppearanceView, so the fix is to include their headers and give each route its own case that constructs the view with the given parent. I keep the switch exhaustive over NavigationRoute with no default, so the compiler still flags any route added later. Settings stays on the nullptr path for now, and callers presumably already handle that.

I order the new cases alphabetically among themselves, as the includes are. Tests should check that make returns a non-null widget of the right type for each of the three routes, with the parent set as given. The dictionary page needs its own behaviour tests as well: filtering, search, import and the banners.